When a recorded log is opened beside the program, the map turns each fix into a pile of dots, one per scan report, and where dots overlap the dark rims cut through neighbouring dots' colours. The map should show one dot between each two logged fixes, and overlapping dots should keep their fill colours visible.

Right now `DotRenderer::draw` paints each dot completely before moving to the next. For every span row it decides per pixel whether to write the fill or `kRim`, so a later dot's rim overwrites an earlier dot's fill. With points as dense as one per scan report, the layer reads as a tangle of rims. I am splitting the work into two passes over all points. The first pass paints each span's full `halfWidth` in `kRim`, and the second paints only `innerHalf` in the point's colour. Fills therefore always sit on top of every rim. Rows whose `innerHalf` is negative carry only rim, so the fill pass has to skip them. `drawn` must count each dot once, in the fill pass only. Each row becomes a plain `std::fill`.

The recorded layer should also stop carrying a dot per scan report. That change probably lives in the log loader and still needs a look. The test in MapBesideTheProgram currently only checks that `drive.size()` is greater than `n`. It should instead pin the exact count, `n + reds - 1`, to match one dot between each two logged fixes. A renderer test with overlapping dots would pin fill drawn over rim.